When the user cancels an operation, every cancelled transaction currently reports the same "cancelled" result, whether or not its request had already gone out. A cancelled write that reached the module may have taken effect. The caller needs to be able to tell these two cases apart and say so to the user.

Today StopResult() returns kResultAborted when abort_ is set and kResultCancelled in every other case. So a foreground read or write that CancelForeground ends while its reply is awaited looks the same as one that was refused before anything was sent. The master does not record whether the port ever accepted bytes of the current request. I'll add a requestSent_ member next to outputStuck_. SendRequest clears it, and PutFrameOnLine sets it as soon as SendData returns a positive count, because bytes the driver has taken go out no matter what we do afterwards. StopResult then returns kResultCancelledUnanswered when the flag is set. The abort path keeps its code. I'm using a second result value rather than an out-parameter, so existing result plumbing carries it unchanged.

Every place that compares against kResultCancelled has to accept both values. That means the IsCancelResult helper in OperationAccess::Note and in the read-back check of WriteParamVerified. The write path turns the unanswered cancel into a "sent, unconfirmed" outcome. ResultText gets a message that still begins "已取消". The header comment on CancelForeground should mention the new code. The test should pin down three things: a read cancelled while its reply is pending yields the unanswered code, the write refused afterwards yields the plain cancel code, and both codes stay above 255.